The registry value names of the client's settings key ("Dwbh", "DBHost", "ScanTime", "IsAutoSend" and the rest) are typed out as bare strings wherever settings are read or written: in the settings dialog's load and save, in the run-time settings loader and in the auto-send check. Each place also picks the text, number or flag reader by hand. A misspelt name or the wrong reader fails silently. Each value's name and type should be declared once and used everywhere, so the dialog and the run always agree on what the key holds.

Right now SettingsStore only offers ReadText, ReadNumber, ReadFlag, ValueExists and the matching writers, all keyed by a string. The dialog's Load and Save name each value itself. So do LoadRunSettings and ReadAutoSendFlag. Nothing ties "DBPort" to being a number, or keeps the writer and the reader spelling it the same way. The mapping from RunSettings to db::ConnectionParameters is repeated too: ParametersFromSettings in the upload code builds it from RunSettings, and CheckRelay in the dialog builds one field by field from the form.

I want one schema header that declares each value as a typed constant: text, number or flag, carrying its name. RunSettings probably belongs next to those constants rather than in the store header, so that header includes the schema and drops its own copy. kAutostartKeyPath also leaves this header, and I still need to check where it ends up. I considered a single generic Read that takes a name and a template type, but that keeps the name string at every call site. Overloads on TextSetting, NumberSetting and FlagSetting are better, because the setting's type selects the reader. That makes a mismatch a compile error and costs nothing at run time. Read and Write for each kind, plus Exists for the flag, cover every current use. They are thin inline forwards to the string functions, so the existing registry behaviour stays the same.

The connection mapping should also be defined once. The upload side and CheckRelay both go through it, with the form's relay fields first copied into a RunSettings. RunControl currently creates its own SettingsStore inside Run. I'll let it take an injected store and keep the old constructor, which owns a default store. Tests should pin down three things. A Save followed by Load through a fake registry gives the same form back. LoadRunSettings fills every field, including SiteCode and SiteName. The auto-send check stays false when the value is absent.